Opening a PDB file with many COLO records is slow. Every ATOM and HETATM line is checked against each colour record in turn, column by column, until one matches, and up to 4,096 records are honoured. A file with thousands of records that no atom matches, followed by hundreds of thousands of atoms, can take far too long to open. Matching should cost little, even in the worst case. Results must stay exactly as they are: the first matching record wins, "#" still matches any character, records past the limit are still ignored, and every record still gets its own colour entry.

Right now `pdb_colo` copies columns 7-30 into a 24-character `mask` inside each `Colo` and appends it to `r.colo` until the vector holds `kMaxColo` entries. `colo_for` then walks that vector for every atom line and compares characters until one mask survives all 24 columns. With 4,096 records that no atom matches, every atom pays for thousands of scans, and each scan can run deep into the columns before it fails. The cost is records times atoms, and nothing in the loop lets it skip ahead.

I'm moving the masks into their own structure, `ColourMasks` in a colour-records header. Its `add` reports whether a mask is worth keeping, and `first_match` returns the index of the first kept mask that matches, or -1. A mask that can never be the first to match, such as an exact copy of an earlier one, and probably any mask an earlier one already covers, is not stored. That makes the copies case cheap. For the all-different and spread cases, the structure can probably rule out many masks at once instead of one at a time. The benchmark's mention of words of 64 masks points that way. A simpler fix, like hashing exact strings, would not handle the "#" wildcards, so that is not enough.

Order and numbering must not move. `AddColor` still runs for every record, even one whose mask is dropped, so colour-map entries come out exactly as before. `r.colo` now holds only the kept records, in the same order as the kept masks, so the index from `first_match` picks the right entry and `Colo` no longer needs its mask field. The limit now counts records read (`colo_records`), not masks kept. So the 4,096th record is still the last one taken, even if many earlier ones were dropped. `kMaxColo` becomes an `int` to match that counter.

Tests should pin down a few things. When two masks both match, the first wins. A duplicate or covered record is dropped but still takes its colour entry, so later entries keep their numbers. "#" matches any character in every column. A record past 4,096 is ignored even when earlier ones were dropped. The benchmark should also show that 1d3z with twenty COLO records opens as fast as without them, and that the 4,096-record files with 400,000 atoms stay within their time budgets.